Exporting cards can still give two files names that differ only in letter case, which collide when the folder is copied to Windows. Also, when `ovlet qr` cannot encode a card, it reports a damaged file when the problem is the request itself.

In UniqueCardFileName, a candidate is skipped if its lowercased form is already in `taken` or if the file exists in the folder. Only names actually returned go into `taken`, though. Say "Foo.ovt" is found on disk. Later in the same run, a card whose stem is "foo" produces "foo.ovt". On a case-sensitive filesystem fs::exists says no, so that name is handed out and clashes with "Foo.ovt" on Windows. The fix is to record the lowercased name in `taken` whenever an existing file forces a skip, with a comment saying why. A test should export two cards whose stems differ only in case into a folder that already holds one of them, and check that both get distinct, case-insensitively unique names.

In RunQr, a failure from qr::EncodeCard comes from the record and version the user chose, such as data that doesn't fit, not from corrupt input. So it should exit with kExitUsage rather than kExitDamaged. The PNG failure path right after it probably needs a look too.